Several comments in the sound table header name parameters in capitalised form, such as Sound, FileName, Wait and Directory. The real parameters are written sound, fileName, wait and directory. A reader looking for the word in the signature next to the comment does not find it. The comments should use the parameter names exactly as declared, matching the tidy-up done in the other headers.

The header's comments still capitalise parameter names. This happens in the comment on soundSlot, which says "The slot of Sound". It happens in loadSound's "Reads FileName", in the play comment's "with Wait" and in loadStandardSounds' "under Directory". Each declaration right below spells the parameter in lower camel case: sound, fileName, wait, directory. Capitalised words in these comments otherwise point to other named things, such as LastStatus, MaxSlots, Count and WaitMarginMs. So a capitalised parameter name reads like a reference to some other symbol that does not exist. The settings, line reader, profile and atomic file sources are getting the same correction, and this header should follow the same rule.

I change only those four words, in comments. No declaration, signature or behaviour changes, so the built code is the same. I leave the other capitalised names alone unless I check them. Some may be members or constants. "see SoundSlot" may not match the function soundSlot, and that needs a separate look rather than a blind lowercase. "Sound's order" refers to the Sound type, so it stays capitalised. I keep the surrounding wording as it is. Since this is comment-only, no new test applies. It is enough that the header still compiles and the existing tests still pass.